When a SIP call is put on hold, the studio stops sending RTP entirely. A NAT between the studio and the far end can then drop its mapping, so the way back for media is lost by the time the call resumes. The call's media port should keep getting keep-alives while held, without any real audio going out, and tests should prove it.

The hosted SIP call tests use a loopback MediaPort that drains its socket and counts every RTP packet, meaning version 2 and at least 12 bytes, by payload type in packetsByType. The reoffer test already checks that nothing goes to the hold port while held. Once the engine sends header-only RTP keep-alives of an unmapped type on the call's media, that counting would be wrong: those keep-alives would land in packetsByType and break hold.Total() == 0 and the "every packet is PCMU/PCMA" checks. So MediaPort has to tell them apart. A datagram of exactly 12 bytes, a bare header with no payload, goes to a new keepAlives counter. Only packets longer than 12 bytes count as media. Real audio frames always carry payload, so this split should not misfile any media.

With that split, the held-call test can assert both things. Total() stays zero, so no audio is sent while held, and keepAlives is above zero, so the path is still kept open. The other tests' Total() checks keep their meaning. The engine side still needs to send these keep-alives, through LiveLibKeepAlive for SIP, where callFlag is ignored. Elsewhere, CallControl probably needs to expect one keep-alive when a call goes live on answer.